When a stamp is rendered by nearest-neighbour scaling, a block of another kernel or place can read more frames and win, misreading glyphs. In one case, after a 17-row pad, a bilinear block three times as tall read 0 as 99. In another, after a 7-row pad, a mirror-image block read 0 as 11. A block that reproduces every picture's pixels exactly should be preferred over one that merely reads more frames.

Today blocks are ranked only by how many frames they read, with the summed cell correlation as a tiebreak. A nearest-neighbour copy of single stamp pixels may tell apart only a few frames, because several glyphs sample alike. A wrong kernel, scale or mirror can then win by reading pictures it explains less well as other numbers. I want a yes-or-no test that outranks the read count: the block must be SparselySampled, and every cell must match some glyph at a correlation of at least 0.99 in every view. A lossless point sample correlates fully, while blends or coding noise fall short of that.

I am declaring ExplainsExactly, which works over cells already built, and SampledExactly, which works over views and a FoundStamp, next to ScoreOf. The judging code that already holds cells and the locator can then both use them. An empty cell list or no views must count as not exact. Tests should pin down both failing cases.